Window geometry can overflow 32-bit integers when callers or styles pass extreme positions and sizes. Moving a window near INT32_MAX, sizing it to UINT32_MAX, or nesting many far-off windows produces wrapped, nonsensical rectangles and negative widths. Edges should saturate within a fixed range, and the limits should be public constants on TWindow so tests and callers can use them. Computed screen rectangles must also stay bounded, so that no later sum of position and size can overflow.

Right now SetWindowPos computes x + w and y + h in int32_t, which overflows when x or y is near the type's limits. SetWindowSize adds the size to the left edge as uint32_t and casts the result back, so a large width wraps into a negative or tiny right edge. GetWindowRect adds the parent's screen left and top to the window's own in int32_t, and this recurses up the tree. A deep chain of far-off children therefore overflows even when every single window looks reasonable on its own.

Saturating each result at INT32_MAX is not enough, because any later addition of a width to an edge overflows again. I plan to clamp local edges to a much smaller range, ±2^24, and computed screen rectangles to ±2^30, and to publish both as constants on TWindow. A screen left at most 2^30 plus a width of at most 2·2^24 still fits in int32_t, so right and bottom in GetWindowRect can stay plain additions. The same holds for anything else that adds a size to a screen edge. A small helper in an anonymous namespace does the sums in int64_t and clamps them symmetrically.

One edge case is that SetWindowPos clamps the left edge first and then clamps left + w. A window pushed to the limit loses width instead of spilling over, but the width never goes negative. The style-driven layout path probably needs the same clamp, because the layout test's "hostile numbers" expectation becomes the coordinate limit instead of INT32_MAX; I still need to check it. ScreenToClient probably inherits the bounded result through GetWindowRect. Tests should cover an extreme position after a resize, UINT32_MAX from a negative left, a far-out style, and a 200-deep chain whose screen rectangle and ScreenToClient result sit exactly at the screen limit.